The test fixture that checks the models written for the scene carries its own copy of a picture struct and its own DevIL loading routine. These duplicate the picture type and decoding logic that the shared decoded-picture header already provides for in-memory bytes. Tests that read picture files from disk should use the same type and decoding path as the rest of the code, so fixes land in one place.

In this test file, the `picture` struct has the same fields as `decoded_picture` and the same `at` accessor for locating a pixel. `load_picture` runs the whole DevIL sequence by hand: generate an image, bind it, `ilLoadImage` the path, copy width, height, bytes-per-pixel and data if the load succeeds, then delete the image. The shared header already does all of this in `decode_picture`, except that it loads from a byte buffer with `ilLoadL` and cannot take a file path.

I'll move the "copy out the bound image if it loaded" step into its own helper in the header. Then `decode_picture` and a new path-based `read_picture` differ only in which DevIL load call they make, and both clean up the image handle the same way. The header needs `<string>` for this. In the test, `picture` becomes an alias of `decoded_picture`, so the existing assertions keep compiling, and `load_picture` shrinks to a single call. A failed load still returns an empty picture with width 0, and the tests can rely on that. I also need to confirm that nothing else in this file depended on members that only the local struct had.